Several launchers can run for the same user, and each opens the same encrypted settings file. Right now each instance reads the file once, keeps the entries in memory, and writes its whole in-memory copy back on every change. One instance can therefore silently undo another's change. A logout in one window comes back when the other window saves its language. Reads also never notice what another instance wrote. I want each change to keep whatever other processes have written to other keys. Reads should reflect a file that another launcher has replaced. A caller should be able to remove an entry only while it still holds the value it expects.

Today `ensureLoaded` fetches the key once and reads the file once, then sets `loaded_`. After that, `read` never touches the disk again. `write` and `remove` take a turn, compare against `entries_`, build a full copy of the hash with their one key changed, and `save` it over the file. The turn system only orders operations inside one process. A second process holding its own stale `entries_` writes that stale snapshot back. Any key the first process changed in the meantime then reverts. That is the lost-logout case.

The fix has two parts. First, every change becomes a read-modify-write of the file as it currently is, under an inter-process lock. Second, reads need a cheap way to tell whether the file moved under them. For the lock I'll use a `QLockFile` beside the store, at the store path plus ".lock". I'll poll with `tryLock(0)` and `co_await` a 5 ms sleep between attempts, rather than calling a blocking `tryLock` with a timeout. The blocking call would freeze the event loop, and the comment should say so. Any error other than `LockFailedError` fails at once, as does waiting past a 10 second limit. Both throw `FileSystemException`, with `AccessDenied` for a permission error and `General` otherwise. The directory must exist before the lock file can be created, so the `mkpath` moves out of `save` and into the change path.

Inside the lock I reload the file unconditionally. I then apply the change to the current value of only the one key, and skip the write if nothing differs. I'll express write, remove and the new `removeIfEquals` as one `change(key, Change)`. `Change` is a `std::function` from the current optional value to the new optional value. `removeIfEquals` reports its result through a shared bool captured by the lambda. I'll build each lambda into a named variable, not inside the `co_await` operand. g++ 12 miscompiles a `std::function` made from a lambda there and corrupts the heap after two writes, so that deserves a comment.

For reads I'll keep a stamp of the file: whether it exists, its size, and its modification time in milliseconds. `isCurrent` means loaded and the stamp unchanged. `read` reloads only when the stamp differs. It checks again after taking its turn, because another operation may have loaded the file meanwhile. `ensureLoaded` splits into `ensureKey` and a synchronous `loadFile`. `loadFile` takes the stamp before opening the file, so a replacement racing the read forces another read next time. A missing file clears the entries and records the non-existent stamp. When decoding fails and the file is moved aside, the stamp is taken afresh. After a successful save I re-stamp, so the instance's own write doesn't look foreign.

There is a limit here. A same-size replacement within one mtime tick goes unnoticed for reads. Writes are still correct because they always reload under the lock. The header comment needs rewriting to describe the multi-launcher model and the lock failure.

For tests, the old test proved reads ignore a deleted file, which is now the opposite of what I want. The new test should overwrite the file with same-size garbage and restore its mtime, then confirm the read still comes from memory and no file is moved aside. It should then confirm that another instance's write is picked up and that deleting the file empties the store. A second test should interleave two instances, one logging out while the other writes the language, and verify a fresh instance sees both. The kill-while-writing helper scans open file descriptors. It must ignore the `.lock` file, which stays open for the whole change and doesn't indicate a write in progress.